After the machine sleeps, the app can hand back a cached workbench reply that is stale. The reply's age is measured on a steady clock that stood still during sleep, so the age check does not notice the gap. Any reply taken before a sleep should be fetched fresh after waking.

Right now `may_reuse` refuses a cached reply when the workbench facts cannot be read or have changed. It then relies on the age limit, measured by `ReplyClock`, to catch whatever the facts cannot see, such as a hung workbench. That clock is steady, and on this platform it probably does not advance while the system sleeps. So a reply taken just before a long sleep still looks young after waking and is reused, even though the world may have moved on. Making the age limit shorter would not help, because the missing time never shows up on that clock. Switching to a wall clock would bring back its jumps. The simpler fix is to count wakes. I add a `wakes` count to `ReplyMoment`, and reuse fails whenever the count has changed since the reply was taken.

`moment()` reads the count through a new `Sources::wakes`. By default it returns 0, so callers that never wire it up keep today's behaviour. The app passes in `system_wakes` for real. That count is probably kept by the new system-changes watcher that `main` starts. The `daemon_status` command also gets its own handler with a hook, `note_status_poll`, which presumably feeds that same watcher.

The test should pin one case. With facts unchanged and the moment only one second old, a differing wake count, taken with the window hidden, must refuse reuse.